The game server's handling of each line a client sends (join, status probe, rejection, input) and the game client's handling of received state lines both sit inside socket loops. Neither can be tested without real connections, threads and timing. I want both to be exercisable directly: give a line or a buffer, see the reply, the close decision, the admission, the join event, the ship, thrust and turn, or the stored snapshot. Behaviour on the wire must stay exactly as it is, because clients and tooling already depend on these replies and on the ordering of join and input.

Today the server's `RunDedicatedGameServer` pops lines from each client's receive buffer and decides everything inline. A line containing "GV_JOIN" always sets `client.ship`. An unauthenticated join whose `client=` token is the status probe id gets `kStatusLine` and the connection is dropped. Otherwise, if a `tokenValidator` is configured and rejects the token, the client gets `kRejectLine` and is dropped. Failing that, the client is authenticated and welcomed, peak players are updated, and an event is emitted. Finally, "GV_INPUT" from an authenticated client sets thrust and turn, checked after the join on purpose so that one line can both admit and steer. All of this is tangled with `SendLine`, `remove`, `continue` and the socket bookkeeping, so the only way to cover it is to run a server.

My plan is to pull the pure decision into `HandleClientLine`, which takes the client, the line as a `std::string_view` and the config, and returns a `ClientLineOutcome` carrying the reply, whether to close, whether it admitted, and the event text. The client fields it owns, `ship`, `authenticated`, `thrust` and `turn`, it mutates directly. Sending, `welcomed`, `UpdatePeakPlayers` and `Emit` stay in the loop. I keep those outside because they touch the client list, the result and the callback, and a test should not need any of them. I could instead pass in a send callback and an emitter, but a returned value is simpler to assert on and keeps the function free of I/O. On the client side I do the same thing: `ApplyReceivedLines` pops lines, keeps the latest "GV_STATE" under `stateMutex`, and reports false when `IsReceiveBufferOverlong` says the remainder can never become a line. The receive loop then shuts the socket down on false.

Ordering is what I have to keep intact. The probe and rejection paths must return before the input check, exactly like the old `continue`. On admission, input now gets applied inside the function, before the welcome is sent rather than after. Within one single-threaded iteration nothing observes that difference. The loop assigns `remove = outcome.close` on every line, and because the `while` condition tests `!remove`, the first close still ends processing of that buffer. `FindIntValue`, `FindFloatValue` and `FindTokenValue` were called with a `std::string`; I need to check that they accept a `std::string_view`, or adjust them. The `npos` comparisons switch to `std::string_view::npos`.

Some edge cases carry over unchanged. A join sets the ship even when it is a probe or gets rejected, because that assignment comes first. An input before admission is ignored. A second join from an authenticated client only updates the ship and produces no reply. Without a validator the event reads "Player N joined." and with one it reads "authenticated (detail)". The header needs the struct and the two declarations.

Tests should pin down the following. A probe join yields `kStatusLine` with close set and no admission. A rejected token yields `kRejectLine` with close set and leaves the client unauthenticated. An admitted join yields the `FormatWelcomeLine` reply and the right event text for both validator cases. A join line that also carries input sets thrust and turn. Input before admission changes nothing. On the client side, a buffer holding several state lines keeps only the last, non-state lines are dropped, a partial trailing line stays in the buffer, and an overlong remainder returns false.